Every quad handed to the SDL renderer goes into the batch today, even when it lies wholly off the screen, outside the clip rectangle, or past a render target's edge. Busy particle frames waste work on quads that never show, and those quads also split runs into extra draw calls. Quads that cannot land anywhere should be skipped, while partly visible ones still draw.

Right now Gfx_BeginScene sets clipping_, inScene_ and sceneOnScreen_ among its other steps, and Gfx_SetClipping only sets clipping_ and calls SDL_RenderSetClipRect. Nothing tells the batcher where pixels can actually land, so every quad goes in. An off-canvas quad with a different texture or blend forces a flush, so one invisible particle can cost two extra draw calls. The batcher is the right place to cull, because the drop then happens before the run-splitting check and never breaks a run. Culling in the caller would leave every backend to repeat it. So I give the batcher a rectangle that is unbounded by default. In add, a quad whose axis-aligned extent only touches an edge from outside is rejected too, since it covers no pixel centre.

SdlEngine has to keep that rectangle current. At scene begin it is the target texture's size when drawing into a target, otherwise the screen size, so I store sceneWidth_ and sceneHeight_. When clipping is on it is the clip rect. When clipping is cleared it goes back to the whole scene. One helper covers every case. The test needs to pin down four things. Off-screen quads leave one draw call on screen. A quad reaching in from the left edge by six pixels still paints. Clipped-out quads are dropped until clipping is cleared. A target's smaller bounds apply within its scene and not after it ends.